When a user adds or renames a build file and types a name that holds a path delimiter, such as "img/x" or "../moved out", the editor takes it as a path. It then tries to create or move the file into another folder, or out of the build folder altogether. If that folder happens not to exist, the user only sees a confusing "No such file or directory" error. Add and rename should only ever work on files directly inside the build folder. A name holding a delimiter should be refused with an error that says why, and nothing on disk should change.

Today AskFreeName takes whatever fPrompt hands back as FileName. It appends that to the build folder with WithTrailingDelimiter and only checks NameTaken on the result. After that, AddFileClick creates the file at the target and RenameFileClick calls MoveBuildFile. The only guard is that nothing already exists at the joined path. So a name such as "img/evil" writes into a subfolder, and "../moved out" moves the current file out of the folder. A name into a missing folder fails only because the system rejects it. Whether the prompt itself should forbid delimiters is a separate question; I want the check here, so the outcome holds however the name got in, whether typed or pasted.

I add a small helper, NameLeavesFolder. It looks for '/' and for PathDelimiter() and returns a reason text, "a file name cannot hold \"%1\"" with the delimiter filled in, or an empty string. Checking both covers Windows, where '\' and '/' both separate folders. On other systems the two are probably the same character, and the loop just tests it twice, which is harmless. I run this check before NameTaken, because "../x" could well exist and would otherwise show the misleading rename_error box.

How the refusal is reported differs per operation. Add should say "Cannot create file …" through RaiseFileError. Rename should use the two-name form "Cannot rename file … to …", which today sits inline in MoveBuildFile. Rather than let AskFreeName know which operation it serves, I pass it a callback taking the target path and the reason. Each caller then raises its own error. For rename that calls for a new RaiseRenameError, marked [[noreturn]] and declared next to RaiseFileError. MoveBuildFile then uses it too, so the message format lives in one place. The callback throws, so the "return QString()" after it is only there in case a callback does not throw.

The target I report is the folder joined with the name as typed. The test expectations include the ".txt" extension in the message, so the extension is probably added somewhere on the way that I still need to look at, perhaps in the prompt. I also need to check that the thrown EFileError reaches the error box the same way the existing failures do.

Tests should cover add into an existing subfolder, add into a missing one, rename with "../", and rename into a subfolder. Each should expect the exact message with the new reason, and the tree contents should be unchanged. The older rows in refusedOperationIsToldAndChangesNothing that expected "No such file or directory" for "missing/x" no longer hold and come out. A case where the name comes from the clipboard is also worth pinning down.